Reading damaged HDF5 files can still go wrong in ways a clear error should catch. If a chunk index holds two entries at one offset, a raw chunk can be copied into a buffer sized from a different entry. In a dataset that has an index, a chunk never written can fail the read. Unknown layout or fill-time values are accepted as they are. A compact dataset whose stored size disagrees with its elements is not refused, and a scalar stored in chunks leads to enormous allocations. Sparse reads also pay for switching the error handler on every chunk. Such files should be refused with a message that names the problem, and valid files should still read correctly.

Today `chunk_checker` learns chunk sizes in two ways. `check_all_if_few` walks the index with `H5Dget_chunk_info`. `check_one` asks `H5Dget_chunk_storage_size`, and when that returns 0 it calls `written()`, which turns the library's error handler off and back on around a one-byte `H5Dread_chunk`. The entries the listing keeps in `inflating` carry the size the walk reported, and `find_bad_inflation` reads each chunk's raw bytes into a buffer of that size. But `H5Dread_chunk` finds its chunk by searching the index, not by walking it. In a damaged index with two entries at one offset, the two methods can find different entries, so the read can copy more bytes than the buffer holds. `check_one` has a second problem: once a dataset has an index, `H5Dget_chunk_storage_size` fails for a chunk that was never written, and I turn that failure into a hard error.

My plan is to size every `H5Dread_chunk` buffer from the search alone. A free `filtered_chunk_size` will return the searched size, or nothing for a chunk that is absent. To tell absence from real trouble, it runs the call inside a `quiet_failures` scope and checks whether the innermost error entry comes from `H5D__get_chunk_storage_size` and says "not allocated". Any other failure is run again with the handler active, so the library reports it. A size of 0 is ambiguous: it can mean there is no index at all, or a chunk written with no bytes. Only a quiet direct read settles that. `quiet_failures` needs a thread-local counter that `record_failure` checks. That is cheaper than toggling the handler on every chunk, which is the cost I want to drop.

`inflating` then holds only offsets. `find_bad_inflation` reads each offset again through the search and checks the entry again before it inflates, because the listing may have seen a different entry. I will make `check_entry` a pure check that returns whether the chunk inflates, move the `HADDR_UNDEF` skip into the listing loop, and give the oversize message its own `too_large` so it is written once. For unfiltered datasets the search only reports the declared size, and only the listing sees the true stored size. So checking blocks chunk by chunk tells me nothing, and `checks_blocks()` will skip it. I should confirm that `open_dataset_inside` really disables the chunk cache, since the comment relies on that.

The other damage comes from values taken as they are stored. `H5Pget_layout`, `H5Tget_class` and `H5Tget_order` results go into `int` before I compare them. An unknown layout is refused. The fill time goes into an integer of the enum's underlying type and is checked against the three known values in `checked_fill_time`. The deflate fast path in another file calls the same check, so both paths refuse the same files. The dcpl and layout lookup moves ahead of the `rank == 0` branch, so a chunked scalar is refused before `H5Dread`.

For compact datasets, the stored size must equal the point count times the element size. For variable-length elements, each stored element is a heap reference: 4 bytes, plus the file's address size from `H5Pget_sizes`, plus 4. The multiplication uses `checked_mul`.

Tests should cover:
- a filtered dataset with more than `listed_chunks` chunks where some were never written, which must read as fill values;
- a duplicated index entry, which must give a clean error rather than an overrun;
- an unfiltered sparse dataset above the listing threshold;
- an unknown fill-time byte and an unknown layout;
- a compact dataset whose size is too small, including a variable-length one;
- a chunked scalar.

I should also check that no stale error entries leak into later captured failures.